Keyboard use of the preview has to keep working once the web preview is shown in its own embedded window, so that it no longer forces whole-window GPU redraws on every keystroke in the source pane. Typing into a page's text box must reach the page and never the editor. The menu commands' shortcuts and the edit keys must still act while the preview has the focus.

The preview's view is becoming a native window embedded in the main window through a window container, so its key events no longer travel through the main window. Today the main window's eventFilter only lets the edit-menu keys through on a ShortcutOverride when the watched widget's window() is this frmMain. A widget inside the view's own window fails that check, so the edit menu's keys would be taken by the page. Also, shortcuts attached to the menu bar's actions act only within the main window, so commands would go deaf while the view holds the focus.

I am asking the preview whether it holds the widget, through its holds() method, instead of checking ancestry myself. The embedded view is not a child in the usual sense. In createMenus I am also adding every menu's actions to m_webBrowser so they can be passed on to the view. A test should click into a page input, type through the container, and check that the page's value changes while txtWrite stays untouched.